In clean-up mode, the check lists the sounds folder and then deletes unreferenced files in it by rebuilding each path from the folder path. Between the listing and each deletion, that folder could be replaced by a link to somewhere else, and the deletions would then land in the other place. Deletions must only ever affect the folder that was actually listed. Listing results and the existing rule stay as they are: an unreachable folder causes no deletions. Deleting must still match Windows: files and links only, never folders or read-only files.

Today `NomsDuDossier` lists the folder by path through `ListerDossier`, and the clean-up loop in `cmdVerifBdeClick` deletes with `SupprimerFichier(dossierSons + entree)`. Every deletion resolves the path from scratch, so the folder that gets deleted from need not be the one that was listed. The fix is to open the sounds folder once, refusing a link in its place where the system can detect one, and to list and delete through that one handle. The file-system layer gets an open-folder object with `Lister` and `Supprimer`, plus a virtual `OuvrirDossier` on `SystemeFichiers`. By default it still goes by path, so test wrappers keep working. On POSIX it holds a descriptor, reads it through a duplicate, and deletes with `unlinkat` after an `fstatat` without following links. That deletion rejects folders, read-only files and names that are empty, ".", ".." or contain '/'.

In this file I turn `NomsDuDossier` into `NomsTries`, which only takes the optional entries and does the sorting and the skipping of "." and "..". `ListeFichiers` keeps listing by path. `cmdVerifBdeClick` lists from the opened handle instead. If `OuvrirDossier` returns nullptr, `noms` is nullopt and `dossierLisible` is false, so the existing "aucune suppression" rule applies unchanged. `sons` is dereferenced without a null check only at deletion time, which I expect is reached only when the folder was readable. I still need to confirm that no deletion path can run with `sons` null. The deletion keeps its try/catch.

Tests should pin down several things. Listing through the handle must give the same names as `ListerDossier`. Deleting must remove plain files, dangling links and links to read-only files, but not their targets. It must refuse read-only files, sub-folders, missing names, ".." and "sous/dedans". Opening a missing folder, or a dangling link in a folder's place, must fail.